its90-fit only takes bare T,W or T,R points, so a calibration's measurement uncertainties cannot go into the fit. Users want to give each point a standard uncertainty, optionally, and get back the fit's quality and the resulting temperature uncertainty across the subrange.

Today the its90-fit entry in the commands table says the command reads T,W points (or T,R with --rtpw) and fits the subrange's deviation coefficients. The fit is exact when there are as many points as coefficients and least squares when there are more. The output is the coefficients, each point's residual in mK, and an options line. A point has no way to carry its u_W or u_R, so the fit cannot report how good it is or what the calibration contributes to the temperature uncertainty. I plan to let each point take an optional third value, its standard uncertainty, and to report the residual RMS, the degrees of freedom, and U(T) across the subrange.

The description has to state the edge cases plainly. The uncertainty may be left off, so bare points keep working. U(T) only appears "where the points gave u_W", and I have to decide what happens when some points carry an uncertainty and others don't. The parsing, the weighted or propagated uncertainty, and the output itself live in other code that I still need to write or check. Tests should check that two-field points still parse and that three-field points parse too. They should also check the degrees of freedom (points minus coefficients, zero for an exact fit) and that U(T) is printed only when uncertainties are given.